Reading a UEI byte sequence can hang. A device that keeps replying with chunks that carry no bytes but still say more follow holds the read open for ever. Such a reply should end the read with a packet error, and the byte count should stay at zero.

In sUEIBytesFilter, each reply packet is checked by its last byte: the low seven bits must match the expected sequence number, and the chunk length is dataSize minus 4. The code then checks that the running received count plus the chunk does not pass the declared length. A chunk of zero bytes always passes that check. If its high bit (0x80) says more follow, the read just advances the sequence and waits again. A stream of such packets never moves toward the length limit and never ends. The sequence number wraps at 7 bits, so the sequence check does not stop it either.

A zero-length chunk is only valid as the whole of an empty sequence, and then nothing follows it. So I reject the case where the chunk is 0 and the more-follows bit is set. I do this before touching the bytes state: set UEI_SPECIFIER_ERROR, set byteVal to aErrPacket, and return 1, the same way the overflow case is handled. Capping the number of steps instead would be arbitrary and would still allow long stalls. A zero chunk without the more-follows bit still goes through the normal path as an empty sequence. The test should script a few hundred such packets, with wrapping sequence numbers, and check that getUEIBytes returns aErrPacket and leaves count at 0.